When a PST or OST file's header fails its own checksum, the measurer still asks for the file's full declared length before it reports the failure. For a large or bogus declared size, that means reading a lot of data only to reject the file. A damaged header should be caught and reported as failed as soon as the header bytes are in hand.

Right now `measurePST` asks for `OutlookPSTFraming::headerParseLength` bytes and then runs `PSTWalker::walk`. If the walked length is more than we hold but still fits in `toEnd`, it sets `bytesWanted` to the whole length. Checksums, header CRCs included, only run through `pstChecksumMismatch` once the bytes cover the whole file. So a corrupt header can trigger a huge read, possibly driven by a length field in that same header. I'll move the header check out into a standalone `pstHeaderIntact`. It covers the partial CRC at offset 4 and, for Unicode files, the fuller one at 524, with a `kPSTHeaderBytes` of 528 exported from the checksum header. `pstChecksumMismatch` will call it, so both paths share one definition. In `measurePST`, the first request becomes at least those 528 bytes, capped by `toEnd`, so the CRC is always checkable before we decide whether to read further. That replaces the framing constant, which isn't tied to the checksum span.

There is an edge case: a file shorter than 528 bytes that ends before the header does. The walk may still succeed, but the header check then returns false, so the verdict is failed with the checksum message rather than a "shorter than its header" one. Tests should cover four things. A bad header CRC with a large declared length should give a failed verdict and should not ask for the full length. A short prefix should request `min(toEnd, 528)`. A Unicode file that is good at offset 4 but bad at 524 should fail. An intact header should still lead to the full-length request.